When boot kernel files are missing at start-up, a separate warning box pops up for each one before the main window appears. Users have to click through several boxes, and none of them says where the program looked or how to point it at kernels kept somewhere else. What is wanted is a single warning that lists every missing kernel, names the folders that were searched, and explains that setting VKPROG_KERNEL_DIR to the kernels' folder and restarting will fix it.

Right now main builds KernelSet straight on top of the real QtMessageBox, so every missing kernel that KernelSet reports becomes its own modal box. To gather them, I give KernelSet a RecordingMessageBox instead, and I also pass it the folders it should search, taken from TProgKernel::DefaultFolders(). That way main knows exactly which folders were searched and can name them in the warning. KernelSet itself keeps asking its IMessageBox just as it does now. After construction I copy out the recorded texts and captions and hand them, with the folder list, to a helper in the gui layer, KernelWarning. Only if that returns non-empty text do I show one Ok/Warning box on the real boxes object. I keep the formatting logic out of main so it can be unit-tested without Qt.

Edge cases the helper has to handle: no warnings at all means no box; an empty folder list still needs sensible wording; and with exactly one warning its own caption should be kept, while several warnings get a general caption. Tests should pin down that several missing kernels produce a single box, that the text includes every folder and the VKPROG_KERNEL_DIR hint, and that the caption follows the one-warning versus many-warnings rule. The test fixture that builds KernelSet already uses the two-argument constructor.